The validator's run state is a single flat struct with dozens of loosely named fields. Language is passed around as a bare int where 0 means English and anything else means Russian. A section's table numbers are kept as a string of space-prefixed numbers, and the numbered lists are arrays of 51 whose element 0 is unused. Tests and checks therefore compare against strings like " 1 2" and pass a literal 0 for the form. I want the state grouped by what it describes and the language given a real type. Tables should be held as lists of numbers, and the numbered lists indexed from 1 with bounds checked. This makes wrong uses hard to write and the tests easier to read.

Right now RunState holds everything side by side. There are the run options (language, reviewComments, copyFolder, markFile), the form language, the report text with its counts and findings, and the walk's bookkeeping: currentSection, headerFound, headerAt, sectionTableCount, sectionTables, tablePlaces and tablesSeen. It also holds the project facts (projectDurationMonths, partnerProject) and the institution data (leadingInstitutionName, participantInstitutions). Readers of a field cannot tell which check filled it. The language fields are plain ints, and the helpers in this test file reflect that with `int form = 0` and `int language = 0` defaults and calls like `sampleTableNumber(0, ...)`.

I am splitting the state by the check that fills it. RunOptions holds what the caller chooses and resetForRun keeps. Report holds the text, errorCount, warningCount and findings. The rest go into an outline group for headers and tables, a project group for duration and partner, and an institutions group for the leading name and participants. Call sites become `st.report.errorCount`, `st.outline.tableCount`, `st.project.durationMonths`, `st.institutions.participants`. Those paths say where a value belongs, which is the point. I keep the field types where nothing is wrong with them, for example partner stays an int compared against 1.

Language becomes the enum from catalogues/language.h with English and Russian. sectionTitle and messageText take it, and kEnglishForm and kRussianForm are of that type. So every literal 0 passed as a form or language has to become kEnglishForm or Language::English. Here that means the title, entry and findingsAfter helpers and every sampleTableNumber call in the StageTwo cases and TableCounts. In the other test the loop variable is a Language, and the Russian check becomes `form == Language::Russian` rather than truthiness. That rules out passing a table number where a language was meant.

The string of table numbers goes. It existed only to be compared against, and " 1 2" with its leading blanks is an easy thing to get wrong. outline.tables becomes a vector of ints per section, so the test expects `std::vector<int>{1, 2}` and `{3}`. The braced initialiser with two elements needs parentheses inside EXPECT_EQ because of the comma in the macro argument. The single-element one is fine either way.

For the numbered lists I want a small NumberedList type indexed 1..kListSize. It asserts on the index and stores kListSize items, so no slot 0 is wasted. The old comment about entry 0 staying empty gets shortened. The participant test still reads `participants[50]` and expects "Institute 10", which stays valid because 50 is the last legal index. It also pins that lines beyond fifty are counted, with participantCount at 61, but not stored. The CostField enum that indexed the cost summary from 1 goes away with this regrouping. What replaces it still needs a look where the cost checks read those figures.

Tests should pin the same behaviour as before under the new names. Table attribution for a table standing before any header still goes to SummaryProjectInformation, and errorCount stays 0 there. The duration cases still yield the same months. The clean sample in both forms still has tablesSeen equal to the document's table count, with the leading name "IAP" or "ИПФ" and partner 0. The findings text must come out identical, since only the state layout and types change, not what the checks raise.